Saved settings write volumes with float noise: a music volume of 0.35 ends up in the file as something like 0.349999994. Players who open the settings file to edit it by hand see ugly numbers. The file should store volumes the way a person would type them, and they must still load back exactly.

SaveSettings puts MasterVolume, MusicVolume and EffectsVolume into the property tree as raw floats. The tree's default float formatting writes extra digits, so a chosen volume such as 0.35 comes out padded with representation error. I mean to format each volume myself with std::to_chars before putting it, because that gives the shortest text that parses back to the same float. If to_chars ever reports an error, I fall back to std::to_string. Rounding to a fixed number of decimals would be the obvious alternative, but it can lose values that do not round back exactly. The shortest-text approach cannot lose them.

The existing WhatIsSavedIsReadBack test already checks that read equals chosen, so round-tripping stays pinned down. I add a check that the saved file contains the quoted text "MusicVolume": "0.35". I also include <iterator> so the test can read the whole file through istreambuf_iterator.